The CLI's output helpers, settings and query types are scattered across loose namespaces such as console and settings, and some names are unqualified. The goal is to gather them under consistent namespaces so the command-line code reads uniformly. Behaviour and output must stay exactly the same.

The batch runner writes every result to stdout and every error and progress update to stderr through console::writeOut and console::writeErr. The progress line is redrawn with a carriage return and erase-to-end escape, cleared before each result is printed, and ended with a newline once printing finishes. This is a namespace reorganisation: the stream writers are moving into platform, settings::current is becoming platform::currentSettings, and query and lookup types are being qualified explicitly. So every console:: call in this file becomes platform::, with the continuation lines reindented to match. Keeping a console alias would also work, but it would leave two names for the same writer, so I am renaming the callers instead.

Nothing here should change behaviour. The escape sequences, the ordering of the clear, write and redraw steps, and the worker join all stay the same. The other CLI entry points and the site command need the same renames, and I still need to check that no remaining console:: callers are left anywhere. The existing tests that check batch stdout and stderr contents should keep passing unchanged. They should also confirm that progress output stays on stderr only.